Two gaps in how the MySQL DDL parser matches the server. First, a numeric DEFAULT with more fraction digits than the column keeps is left as written. For example, `INT DEFAULT 1.5` or `DECIMAL(4,2) DEFAULT 9.999` should show the value the server actually stores, rounded half away from zero, with negatives handled the same way. Second, `ALTER TABLE … ADD INDEX/KEY IF NOT EXISTS` and `ADD CONSTRAINT IF NOT EXISTS` are not accepted. When the name already exists on the table, the existing object should stay unchanged. Otherwise the new one is added.

Today `NormalizeNumber` gives up when it cannot drop the extra fraction digits without losing value. For integer types it returns the original text if any non-zero digit follows the point. For DECIMAL/NUMERIC it does the same when a non-zero digit sits beyond the scale. So `INT DEFAULT 1.5` keeps "1.5", while the server stores 2. I want one rounding step that works on the digit strings `whole` and `frac` already split out. It looks at the first dropped digit and, if that digit is 5 or more, carries up through a run of 9s, inserting a leading 1 when every digit was 9. That turns 9.999 at scale 2 into 10.00. Integers use scale 0. Decimals use `f.Scale` and then pad as before. Rounding the magnitude gives half away from zero for negatives, provided the sign is handled outside these digits, which I still need to confirm.

Several tests should pin this down. The rounding cases are 1.5→2, '-2.5'→-3 and DECIMAL(4,2) 9.999→10.00. The zero cases are -0.4 on TINYINT and `(- -0.0)` on INT, which must both print 0, not -0. The last case is a parenthesised default like `(-(-1.25))` on DECIMAL(5,1), which should be treated as the literal 1.3. I should check that the parenthesised and doubly negated paths really reach this normaliser.

For the ALTER case, `ParseTableElement` reads a name straight after CONSTRAINT, and `ParseTableKey` reads one after KEY/INDEX. Neither consumes IF NOT EXISTS, so "IF" is probably taken as the name or the parse fails. I'll call the existing `SkipIfNotExists` in both places. In `ParseTableKey` I'll still parse the columns and options fully so the tokens are consumed, then return without `AddIndex` when `FindIndex(table.name)` already finds it. The CONSTRAINT path is different, because what follows could be a CHECK, a foreign key or a unique key. So if a constraint or an index of that name exists, I'll skip the rest of the element up to the comma or closing parenthesis at depth zero. Skipping needs a small helper that tracks parenthesis depth, so that `CHECK (a > 5)` doesn't end the skip early.

The test adds an index `ix` and a constraint `ck`, then re-adds both with IF NOT EXISTS. It expects `ix` to keep one field and `ck` to keep "> 0". It also checks that a fresh `iy` does appear. Finally, `ADD CONSTRAINT IF NOT EXISTS ix UNIQUE` must be dropped, because the name clashes with the existing index. An unnamed key with IF NOT EXISTS looks up an empty name and should simply be added.